The voltage-source and current-source pages of the nonlinear source dialog each keep their own copy of which value snapshots every control form compares. The two lists are nearly the same: the quantity, a factor in the factor forms, the characteristic in the nonlinear forms. They differ only in the voltage source's extra "SPC" entry and the current source's collector entries. Keeping two hand-written copies invites drift whenever a form or snapshot changes. I want the per-form list described once, in the shared base, with each source getting exactly the snapshots, in exactly the order, it gets today.

Today CPropNonlinearSourceV::BuildCompareList and CPropNonlinearSourceI::BuildCompareList each clear m_Snapshots and then switch on the form. For the voltage source, the factor forms give QUANT, FACT and SPC. The nonlinear forms give QUANT, SPC and then AddCharacteristicSnapshot. Anything else gives nothing. The current source matches this without SPC, and it adds the collector form, which gives QUANT, VCE and VEA. The only real differences are SPC and the collector case, so the two switches are one table written twice.

I will put one helper in CPropNonlinearSource that takes the form and a flag saying whether it is the voltage source. Both BuildCompareList overrides will then just call it. It still starts by clearing the snapshots. To reject forms a source does not offer, I will check that the form lies between kFormVoltageControlled and kFormNonlinearCurrent for the voltage source, or kFormCollector for the current source. This depends on the form constants being consecutive in that order, and I still need to confirm that where they are defined. For the nonlinear forms I will use the existing IsCharacteristicForm rather than naming the two forms again. I still need to check that it returns false for kFormCollector, or the collector form would pick up a characteristic it never had. A virtual hook per class was another option, but it would keep the split that causes the drift. A single flag is enough for two sources.

Order matters if anything later walks m_Snapshots in sequence, so the helper must add entries in the same order as before: QUANT first, then FACT, then SPC, then the characteristic, then VCE and VEA. This matches each old case. In the voltage nonlinear forms SPC still comes before the characteristic, and in the collector form QUANT still comes before VCE and VEA. The header gets the declaration next to AddCharacteristicSnapshot, with a short comment on what each form lists.

A test should fill the list for every form value on both sources and compare names and order with the old behaviour. The voltage source's factor forms should give QUANT, FACT, SPC. Its nonlinear forms should give QUANT, SPC and the characteristic, whose keyword still depends on kModeFileReference. The current source's collector form should give QUANT, VCE, VEA. The collector form on the voltage source, and values outside the range on either source, should leave the list empty.